When a user asks to stop a conversion run, the dialog gives no sign that the request was taken. The Convert button stays as it was and can be pressed again, and the file being worked on still reads "Converting" even though the run will end once that file is done. The dialog should show clearly that a stop is pending, should not allow a second stop request, and should show that the current file is finishing and the run ends after it.

Right now, while m_bConverting is set, OnIdle only disables the editing controls and returns. It never checks whether a stop was asked for. So the convert button keeps its caption and stays enabled, and the list row still reads kConvertingStatus. The worker still honours the stop after the current file, probably, but the user gets no feedback. I plan to add a helper, ShowStopping, and call it from OnIdle whenever IsStopRequested() is true. It sets IDC_CONVERT to a "Stopping..." caption and disables it, so a second stop can't be made. Then it walks the rows and changes any row whose status is kConvertingStatus to "Finishing".

I'm doing this in the idle pass rather than only in the stop click handler on purpose. The worker may mark the next row "Converting" just after the stop request, and a one-time update at click time would miss that row. Running on each idle pass catches it the next time around. To avoid needless redraws, I compare the caption before setting it. Status rows only change while they still read Converting, so rows already marked Finishing or Completed stay as they are. Two things still need a look: the end-of-run path has to restore the button caption and enable it again, and the worker must not overwrite "Finishing" wrongly. A test should check that after a stop the button is disabled and reads Stopping..., and that a row marked Converting after the stop shows Finishing.